The translation server's command line does not behave like the other Parlevox tools or like ordinary Unix programs. Its help text is generated by Qt, a wrong option leaves it with whatever exit status Qt picks, and nothing tells the caller how to get more information. I want --help and --version to print conventional GNU-style output on stdout and exit 0. Mistakes on the command line, including stray positional arguments, should print a short usage line and a "Try ... --help" hint on stderr and exit 2. Scripts and service managers depend on these predictable, documented exit statuses.

Right now main builds a QCommandLineParser with addHelpOption, addVersionOption and four options carrying short Qt-style descriptions, then calls parser.process(app). process handles everything by itself. It prints Qt's generated help, prints the version its own way, and on an unknown option prints an error and exits with whatever status Qt uses. Positional arguments are never checked, so a stray word is silently ignored. The registry tool is getting the same treatment, with a "Usage:" line, a full help that documents exit statuses, --version printing "name (Parlevox) version", and errors followed by a "Try ... --help" hint. This server should match it.

I'll keep QCommandLineParser for tokenizing, since it already handles --port=N and --port N and reports unknown options. I'll switch from process to parse and own all the output. I still register help and version, with -h as the short form for help, but as plain options so that I decide what happens when they are set. Their description strings no longer matter because Qt's help is never printed. I'd rather not hand-roll parsing the way the registry tool does. That tool has a command word to stop at, and this server has none.

The help text is written by hand as kUsage plus kHelp. It lists --config, --port, --mapper-port and --listen and says options override the configuration file. It also gives the exit statuses: 0 after SIGTERM or SIGINT, 1 when the ports cannot be opened, 2 for a wrong command line, configuration or engine setup. The help makes those claims, so I still need to check that the later code really returns 1 for port failures and 2 for config or engine errors. The order of checks matters. A parse error wins first. Then help, then version, then any positional argument, which is rejected by naming the first one. Help and version return 0 before the config is read. The portOption validation further down stays as it is.

Tests should pin these behaviors down:
- --help and -h print text starting with the "Usage:" line on stdout, and the exit status is 0.
- --version prints "parlevox-translation-server (Parlevox)" followed by the version, with status 0.
- An unknown option, or --port given without a value, exits 2 with the Qt error text, the usage line and the hint on stderr.
- A bare positional argument exits 2 and quotes that argument.
- --port=8080 combined with --help still only prints the help.